The allocation test for the script machine defines its own counting replacement for the global operator new and delete. Any other test that needs to count heap allocations would have to copy that, and two such copies in one test binary break the build with duplicate definitions. The counter and the replacement operators should live in one shared place that every allocation test can use.

Right now this test file replaces the global operator new (a malloc that treats size 0 as 1 and throws bad_alloc on failure) and both forms of operator delete, and it bumps an anonymous-namespace atomic g_allocations on each new. The test reads that counter before and after running the VM loop and expects zero allocations in between. The counter is private to this file, and a replaced global operator may appear only once per program. So a second allocation test in the same binary cannot simply repeat the code. I'm moving the replacement into a shared header, counting_new.h, that exposes the counter as counting_new::allocations.

This file then includes the header and reads counting_new::allocations wherever it read g_allocations. The test logic stays the same: 998 yields, a final kSobLeave, and zero allocations during the run. The header's replacement should keep the same behaviour, meaning the zero-size case, the bad_alloc throw and the sized delete. It also needs to be defined only once even if several test files include it, probably with inline variables or by linking one translation unit. The build setup still needs a look on that point.